The setup-file tests check a value that lies outside its own min/max range in a separate, one-off test, while every other kind of malformed file is checked in the shared table of refusals. That case should join the table, so all the ways a setup file is refused are listed together and each still pins down where the problem is and why.

Today `AValueOutsideItsOwnRangeIsFoundWithItsPlace` parses a `Minimal` setup with two parameters, a valid `Vdc` and a `DSP_freq` whose 1.23e29 is outside [1, 3e8], and compares the whole error string, including the "drive.json: " prefix. `MalformedFilesAreRefusedWithThePlaceAndTheReason` already covers the same idea for unknown types, inverted ranges, overflowing numbers and unknown keys. Each of its rows holds a label, the file text and an expected fragment of the error. Keeping this case apart repeats that pattern and hides it from anyone reading the list of refusals. I am moving it into the table, next to the inverted-range row, because the two are closely related.

The table probably checks for a fragment rather than an exact match, so the file-name prefix is no longer part of this case. I still need to check that the table test checks the prefix somewhere, or decide that it doesn't matter. To keep the case strict, the fragment runs from the path through to the unit: "/parameters/1/value: \"DSP_freq\" 1.23e+29 is outside its range [1, 3e+08] Hz". That pins down several things: the index 1, which shows the valid first parameter is skipped; the quoted name; the exponent formatting of both the value and the bounds; and the trailing unit. The first parameter stays in the text so the index is not trivially 0. After the move the old standalone test goes away, and nothing else in this file needs to change.